When a window is given a root view controller, that controller never gets its will/did-appear callbacks. The controller it replaces never gets will/did-disappear either. Every caller and test has to drive these by hand. The window should deliver these callbacks for its root itself, so root screens see the right lifecycle.

Right now Window::setRootViewController takes the old root out. If its view is loaded and still parented to this window, it takes the view out of the window. Then it stores the new controller, sizes its view to bounds(), sets the flexible width and height mask, and adds the view to the window. Nothing tells either controller that it is appearing or disappearing. That is why the navigation and modal-sheet tests call beginAppearanceTransition and endAppearanceTransition on the controller themselves after setting it as root. The window only knows the root as a ViewControllerBase, and those calls live on ViewController, so the window cannot make them.

I'll put the two calls on ViewControllerBase as virtuals that do nothing by default, and have ViewController override them. Then the window brackets the old view's removal with a disappearing, non-animated transition. It does this only when that view is loaded and is still parented here, so an unloaded or moved view gets no calls. It brackets addSubview of the new view with an appearing transition. The tests that do this by hand drop those calls, or the callbacks would fire twice. A window test with a fake controller should check the order: the first root gets willAppear, didAppear, willDisappear, didDisappear, and the second gets willAppear, didAppear.